Loading a single PC presets file takes the file into the live set before the data-exception question is even asked. That question keeps the message loop turning. If the processor is unplugged and plugged back in while it is open, the new link has already read the processor's own set back, yet answering still overwrites it with the file.

Wanted: a single-preset load whose link has been replaced by the time of the answer takes nothing in. The user is told, and the window and processor keep the processor's set and name. A load with no link, or whose link merely closed, still goes through as today.

Today LoadPresetFile calls m_json.LoadSingle(file.path) straight after the file dialog. That writes the file onto g_CurImage. Only then does BringFileValuesIntoRange({&g_CurImage}) ask AskAboutValuesOutOfRange about the live outputs, clamp them and send the change notice on Yes. The question is therefore asked about data that is already live. While it is open, anything the link does also lands on that image, including a new link reading back the processor's set. The whole-machine path, LoadAllPresetsFile, avoids this already. It reads onto a copy with ReadAll, asks about the copy, checks asking.CheckAnswer(), and only then runs TakeAll, which re-reads the bytes onto the images as they are by then and clamps inside the hold that commits.

I want the single load to follow the same two-step shape. So I generalise CJsonPreset's ReadAll and TakeAll into Read(path, bAll, read) and Take(read, adjust). CPresetFileRead then carries an `all` flag and a Groups() count. The copy of a single file fills only the first group, so OutputsOf must take a group count. Otherwise it would ask about, and clamp, stale groups of the copy that the file never touched. The refusal box also has to depend on the kind. RefuseFile(all) keeps the two existing messages: "读场景文件错误!" / "Read presets file  error!" for a single file, and the all-presets text otherwise. To keep the two loads from drifting apart, I factor the shared work into ReadAndAsk (read, refuse with the kind's box, ask about the copy) and TakeIntoRange (Take with the clamp, then SendChangeNotice on IDYES). LoadAllPresetsFile becomes a chain of those two with its CheckAnswer in between. BringFileValuesIntoRange and its initializer_list and PRESET_IMAGE declarations in the header go away.

The subtle part is which link condition should stop a single load. Unlike the whole-machine load, a single load must work without a link. If the link open at the start simply closes during the question, the file becomes the program's set, and the next link offers to send it. An existing test pins that down, so plain CheckAnswer is wrong here: it would refuse that case. The one case to refuse is a link that has been replaced, meaning one was open at the asking and a different one is open now. That is why CAskingLink gains Replaced(). I gate with Replaced() && !CheckAnswer(), so CheckAnswer only speaks, with its "not connected" box, when a replacement happened. CAskingLink is constructed before Choose, so a replacement during the file dialog counts too.

For edge cases: with no link at the start, a link that opens later is not a replacement, so the load proceeds. When no value is out of range, the answer is 0 and no notice is sent, but the clamp still runs inside Take. A file refused on reading shows its box before any question. The follow-up steps stay as they were: CDataLock::TakeLockPasswordFromImage, model->LoadFromBlock and FollowLoadedSet. They now run only after Take succeeds.

Besides the header declarations, Read has to pick PRESET_FILE_MAX_SINGLE or PRESET_FILE_MAX_ALL by kind and pass bAll to ParseOntoImages. Take passes read.all to Load. I should still check that LoadSingle has other callers before deciding whether it stays.

The test should build the odd single file once in a shared helper, MakeOddSingleFile, and reuse it in the existing closed-link test. A new HID test unplugs the processor inside the question, plugs it back, waits for the read-back and then clicks the answer. It should expect three boxes: the question, the link failure and the refusal. It should also check that the shown gain, the live image and the processor's preset name all remain the processor's own.